The commit-record code and the clustering-journal code each carry their own copy of the check that a tag or checksum is sixteen lowercase hex digits. They also each have their own way to read a whole open file while refusing one that is too long: the journal goes through a stream wrapper, and the commit record reads the descriptor directly. Two copies can drift, and a fix to one can miss the other. Both files should be checked and read by one shared piece of code, and each should keep its own length limit and behave as it does today.

Today the journal's Recover reads through ReadText. That function wraps the descriptor with KmOpenHeldInput, pulls 4096-byte chunks through an istream, and returns false once the text grows past kLongestJournal. At the end of the file it returns the negation of bad(). The commit-record side has ReadAllOf, which calls read() on the descriptor in chunks of 1 << 14 bytes. It returns false on a negative result, true on zero, and false once the text passes kLongestRecord. Apart from the limit and the I/O layer, the two do the same job. The IsHex copies are identical, and each has its own kHexLength.

I will generalise the read()-based routine, with the limit as a parameter, rather than the stream one. It has no stream or heap wrapper, and both callers already hold a plain descriptor. I will move IsHex and the reader out of the anonymous namespace in the commit-record file and declare them in its header next to CommitChecksum, which the journal already uses. Whether KmOpenHeldInput does anything with the descriptor that the journal relies on, such as keeping it open for RemoveFound, still needs a look. RemoveFound runs on journal.iFd after the read, so the new reader must leave that descriptor open, as ReadAllOf does. After this, the journal file no longer needs <istream>, <memory> or its own kHexLength. Its remaining IsHex calls should resolve to the shared declaration. An unreadable journal still maps to Found::kUnreadable and Refuse(sWhy).

The limit check comes after each append, so text of exactly the limit passes and one byte more fails. The chunk size only changes how far past the limit the reader gets before it gives up. Tests should check these cases:
- a journal of exactly kLongestJournal bytes is parsed, and one byte longer is refused as unreadable;
- commit records still obey kLongestRecord;
- IsHex rejects uppercase digits and lengths other than sixteen.